In the mail template manager, after A publishes, deletes or makes a template the default, the tree keeps showing rows as they were first read. If B changed another template meanwhile, A cannot see it, and A's next command on that row may act on values the tree never showed. After every command the tree should show the templates as they are stored now. A second command then acts on what is shown, or is refused with the stale-data message when B changes the row in between. The report template manager's matching behaviour should be pinned down too.

Right now FormShow calls BuildTree, then OpenPreview, then clearPreview, and reloadAfterRefusal calls BuildTree, then refreshPreview, then clearPreview, then TreeViewChange. BuildTree runs its own query per mail code, separate from the preview's ZQuery_MailTemplates, so the tree and the preview come from two reads. The existing DefaultClearsTheOthersOfTheCodeOnly test shows that a successful command updates the nodes in place: after making "B" the default, the node at index 1 just gets Std set to 1. Nothing re-reads the table, so a row B changed before A's first command still shows its old std or public flag. A's next command compares against those old values and is refused, or switches a flag in the wrong direction.

I want one read to drive everything. The mail form should re-read after each command and after a refusal. BuildTree should take its rows from ZQuery_MailTemplates, filtering by hgroup for each code. Then the tree and the preview cannot disagree, and each command's staleness check compares against exactly what A sees. I considered patching the nodes more carefully after each command. That would still miss B's rows, which is the real problem. Keeping a separate per-group query in BuildTree and refreshing it too would mean two reads that could differ, so I prefer the single one.

Re-reading must not disturb A. Expanded groups have to stay expanded. The selection should return to the same template id if it still exists, and otherwise to its group node, which is what happens after a delete. I will block signals while restoring the selection and call TreeViewChange once, so the buttons and tooltips follow the node. Because the rows are ordered with the default first, making "B" the default moves it to index 0. The existing test has to fetch the group again after each click and expect "B" at child(0), still selected, with the group expanded.

The new test drives the mail manager through a table of cases. A's first command is publishing the default "Eingang", or deleting "Dritte", or making "Dritte" the default. B's statement publishes, renames, rewrites or makes "Kontrolle" the default, either before A's first command or between the two. When B acts first, the tree after the first command must show the stored name, std and public of "Kontrolle". The second command then succeeds as shown: public flips relative to the pressed node, the row is deleted, or it becomes the only default of code 1000. When B acts between the commands, the second is refused, the tree shows B's version, and a dump of the whole table matches the one taken right after B.

TearDown must also delete MailTemplatesForm. It is created on first use against this test's data module. Left alive, it would probably carry that module into the next test.

For the report manager I will write a parallel table over "Alt", the public default "Zweit" and "Frei" in sub-kind 1010. A row that A's first command writes must be shown as stored: "Alt" after a rename, or "Zweit" losing its std. A row the first command does not write keeps what the tree showed. So when B publishes "Frei" beforehand, a later publish or delete on it is refused and the table is left as it was after the first command. I still need to check that the report form behaves this way today and does not need changes of its own.